Each page family already keeps its descriptors (status rows, buttons, commands) in its own source file. The page rows, meaning caption, entry queue, idle behaviour and factory, still sit apart in a central table. Adding or changing a thermocatalytic page therefore means editing two places that can drift out of step. The thermo pages' rows should be defined next to the thermo descriptors, in page order, like the other families.

This file defines the thermocatalytic descriptors kTks, kTksPgs and kTksPgsHydrogen and exposes them through tksInfo() and its siblings. The rows that tell the host how to open those pages live elsewhere. Those rows are the page index, the caption, the commands queued on entry and the factory. The other families (base, pump, PGS, optical, electro, pressure) are getting their rows beside their descriptors. The header will declare a per-family accessor and two factory templates: make for pages that take only host and row, and described for pages that also take a descriptor by reference. For thermo, all three pages share one entry queue: sensor On, ReadVoltages, ReadCalibration, ReadThresholds. All three use CodeFamily::Thermo. Plain ТКС builds a ThermoPage. Both combined variants build CombinedThermoPage, so I need its header here.

Passing the descriptor as a template reference keeps the rows constexpr-friendly. It also avoids a per-page wrapper function. pageTable() probably has to be rebuilt by concatenating the family spans in page order, and that still needs a look. A test should confirm three things: each page index appears exactly once, the thermo rows keep their captions and entry queues, and each factory yields the right page class with the right descriptor.